Today a run can leave behind a screenshot or a recording, but nothing that serves as a printable figure or lesson handout. Teachers want to export the figure as the run left it (or at --until) as SVG, PDF or PNG. They also want a handout: a PDF with one numbered panel for each WAIT and one for the end, laid out on A4 or letter sheets. A handout should run without a window and not stop at its waits. If an export fails, the program should print why and exit as it does when a screenshot fails.

The run path works like this. AnswersFor decides how the viewer answers waits. When a run records and has no events file, it gets ViewerAnswers::RecordingAdvanceMs. Otherwise it gets -1, and --advance can override either. MakeDevice opens a window unless line.headless is set. PlayScript sets up the device. Its compile callback prints diagnostics. beforeClosingLogo writes the --screenshot PNG. After the run it reports screenshot and recording problems and passes their emptiness to ExitCodeOfRun. The command-line parser already fills line.figures with the export file, handout file, panel count, paper, every-step flag and transparency. Nothing in the run consumes those fields yet.

I want the figure work to live in a FigureOutputs object, which belongs in its own export module. PlayScript should stay wiring only: it creates the object when line.figures.Wanted(), and otherwise leaves the run untouched. That object needs to know which source line each statement came from so it can label handout panels. The compile callback already holds notes.rowPlaces, so I pass them in with StatementLines. It also has to finish while the device's last picture is still there. That is the same point where the screenshot is taken, so Finish belongs in beforeClosingLogo. Finish returns a problems string, and I print it next to the screenshot error.

A handout changes how the run behaves. Each WAIT becomes a panel. If the wait really waited, a headless run would sit at its first WAIT until --until, and a window would wait for a person. So a handout forces headless in MakeDevice. I could reject it in the parser unless --headless is given, but forcing it is friendlier, and nothing about a handout needs a window. AnswersFor gives it an advance of 0 by default, so every wait passes at once. byDefault therefore stops being const. An explicit --advance still wins through value_or, which lets a user slow it down if they ever need to. A plain --export does neither of these things. It keeps whatever device and pacing the run already had, because it only captures the end.

Failure should count the way other outputs do. ExitCodeOfRun gets figureProblems.empty() joined to the screenshot and recording checks, so a failed export makes the exit code non-zero even when the script ran fine. Under --watch, beforeClosingLogo may run more than once. figureProblems is assigned each time rather than appended, so it ends up holding only the last run's result. That matches how screenshotError behaves. The signal path returns early, which skips the exit-code check, the same as for the other outputs.

Tests should cover several cases. A script with two WAITs and --handout should finish headless with no events and no --advance, and produce three panels. --handout-every step should produce more panels. --export with .svg, .pdf and .png should each write a file. An export to a path that cannot be written should print a message and exit non-zero. A run without figure options should keep its current behaviour and exit code.